On a phone, the modern standings pages show only the first few columns beside the team or player name. Today those columns are things a reader rarely wants first. For teams, they are separate W, L and T counts and the winning fraction. For players, it is games played, while points and points per game sit at the far right and the team column takes the space next to the name. The narrow view should lead with a compact won–lost record, points per game and, when bonuses are tracked, points per bonus. Player tables should lead with points, PPG and games played. The full set of figures should stay available further along each row.

Today TeamColumns starts with W, L, T, Pct, PPG, PAPG and Mrg, then SoS under sort criterion 3, then the per-value counts and the heard and bonus totals. P/B sits among the bonus group after BHrd and BPts. TeamValues builds its row in the same order and appends TeamCountValues wholesale. Players get GP first and Pts and PPG last. PlayerTable puts Team, and the division or bracket when there are divisions, right after the player name. On a narrow screen the reader therefore sees counts that take three columns to say one thing, or a team name, instead of the figures that decide the page.

For teams I want a single record column, "W–L" with an en dash, whose text is wins–losses and adds a third part only when Ties is above zero. Its key says ties appear when there are ties. After it come PPG and then P/B if TrackBonuses is set, followed by Pct, PAPG and Mrg as before. I keep Pct rather than dropping it. It still sorts and reads usefully further right. The record text goes in its own helper, RecordText, built from ShownWins, ShownLosses and Ties. It is defined below TeamValues, so it needs a declaration TeamValues can see, probably in the header. The team page's per-stage lines format the record the same way and might later share the helper.

Moving P/B is the awkward part. TeamCountValues is used elsewhere and still emits P/B inside the bonus group, so I would rather not change its order. Instead I drop the entry from the copy in TeamValues. It is the last value when there are no bouncebacks and fourth from the end under BonusMode 3, so I erase at end minus one or minus four. This assumes the BonusMode 3 block adds exactly three values after P/B: BBHrd, BBPts and probably one more. I need to check that against TeamCountValues before relying on it. The P/B column also has to leave TeamColumns' bonus group, or headers and cells drift apart.

For players, Pts, PPG and GP move to the front of both PlayerColumns and PlayerValues. PPG uses RatioText of PointsPerGame as before. In PlayerTable the team and division cells should follow those three figures, not the name. I insert them while walking the columns, at index three, in both the header loop and the row loop, using one constant so the two stay aligned. The exhibition tag and the division lookup are unchanged; they just move. One edge case needs a look: if a row ever has exactly three figures, the insertion point is never reached and the team column disappears from header and rows alike. Whether every format has at least one nonzero question value is worth confirming.

The reorder breaks anything that reads figures by position. The test helper that scrapes standings pages has to map each row by column head instead of by index, and it has to accept the combined W–L cell when comparing against the classic pages. Rows whose cell count differs from the header row should be skipped rather than misread.

Tests should pin down several things. The W–L text must omit the tie part when there are no ties and include it when there are. P/B must appear exactly once, right after PPG, and only with bonuses tracked, both with and without bouncebacks. Header and cell counts must match in team and player tables, with and without divisions. The Team cell must land after GP in player rows.